The portfolio title box accepts text of any length. A user can paste millions of characters, for example a clipboard full of euro signs, and the program saves it. The resulting portfolio file is then too large for the program's own reader, so the next start fails to open the portfolio the program just wrote. The title box should accept only as much as still makes a readable file. Saving should never write a portfolio file that the reader would refuse. A long title read from an existing file should still be written back unchanged when nobody edits it.

In applyLayoutSettings the title edit gets setMaxLength(std::numeric_limits<int>::max()), on purpose, under a comment saying the title has no length limit. The startup test even checks that a 40000-character title can be extended by one character and saved. savePortfolio builds the ini text and hands it straight to files::StagedFile without checking its size. The reader, though, rejects anything over files::kPortfolioFileMaxBytes. So a big paste produces a file the program cannot load. That breaks the promise that closing and restarting gets you back where you were.

I'll fix this in two layers. First, I'll give the box a real limit, a constant next to the title helpers, set to 32767 characters. At up to three bytes per UTF-8 character that stays far below the reader's limit, so ordinary editing can never reach the error. Second, savePortfolio will itself refuse a text larger than kPortfolioFileMaxBytes. It will throw a FileError built from unableToCreateMessage(path) plus "the file would be larger than N bytes", before any staging, so the old file stays as it was and no table copy appears. The box limit alone is not enough, because other callers can set titles. The save check alone would just turn a paste into an error on close. An untouched title longer than the limit keeps its stored bytes, since the file text comes from the stored bytes, so the box shows a truncated view but the file stays whole. The header comment of savePortfolio needs a sentence about the new refusal.

The tests should cover these cases. Loading a 40000-character title shows maxLength and the truncated text, and saving writes it back in full. A two-million-character euro paste yields exactly kTitleMaxLength characters, closes without errors, and reopens cleanly with the same title. At file level, the longest title in the widest encoding saves within the limit and reads back. An oversized title gives the exact error message, leaves the bytes untouched, and leaves only long.dbf and long.prt in the directory.